The JPEG decoder falls back to its slow step-by-step path more often than it should, and it gets one output case wrong. Once the reader has met a marker (at every restart marker and at the end of the scan), the rest of each block is decoded step by step, even when enough data is left to decode it fast. Single-component images whose sampling factor is above 1 emit more samples per line than the row holds. Planar-to-packed interleaving also handles only 16 pixels at a time on AVX2 machines. The wanted result is output identical to today's correct cases, correct single-component rows, and higher throughput.

In `DecodeMcu` the fast path keeps the bit reader in registers and refills with `FastFill` while fewer than 32 bits are held. Once `atMarker` is set, refilling stops. At that point the DC test sends the whole block to the step-by-step decoder, and inside the AC loop any shortfall below 32 bits sets `handOver`. Every block near a marker pays that cost. With frequent restart intervals that is a real fraction of the image, and in most of those blocks all the data the block needs is already in `buf`.

Near a marker the situation is fully known: no more data will arrive, and what lies below the held bits is zeros. My plan is to let the fast path read through those zeros the way the step-by-step decoder does, and to stop only when nothing useful is left. I'll add a small helper, `OnlyFillBitsLeft`. It returns true when fewer than 8 bits are held and either no bits remain (the count may have gone to zero or below, because a code lookup ran into the zeros) or every held bit is a one, i.e. fill bits. The DC test then goes slow, apart from `!dc` and `dcSize > 11`, only when fewer than 32 bits are held and either no marker has been reached (the input simply ends nearby) or only fill bits are left. In the AC loop, without a marker I keep the current handover. At a marker, if only fill bits remain, I end the block as the step-by-step decoder would. Otherwise I go on decoding from the lookup table.

Because `bits` can now go negative, `sync` has to clamp it to 0 before handing state to `br`. Otherwise `br.bits` would be negative and the mask built from `64 - bits` would be meaningless. I'm not splitting the marker case into its own loop, because the single-lookup decoding is the same code, and one extra condition keeps both paths in step. The cases that still hand over are long codes, `!dc`, `dcSize > 11`, corrupt data, and the end of input without a marker. The step-by-step path still covers those from the same position.

In `EmitSampled`, for one component, or three all sampled 1 x 1, `groups` is currently set straight to `lHorizPixels`. For a single component with a factor above 1, the row buffer probably holds only `m_mcusPerRow * 8` samples, which can be fewer than the line width. The loop would then read beyond the samples the row holds. Taking the minimum of the two keeps the three-component 1 x 1 case unchanged and stops the grayscale case at the samples it has.

`InterleaveRowShuffle` is already compiled for AVX2 but uses only 128-bit registers. I'll move it to 32 pixels a round using `StoreInterleaved3x32` with `kPlanePixels` or `kPlaneHalved`. For half chroma, 16 chroma bytes cover 32 pixels. I broadcast them to both lanes so each lane can pick its own half by shuffle. `x + 32 <= pixels` guarantees the 16 chroma bytes exist, as long as the chroma plane holds half the pixels. Rows up to 31 pixels longer than the last full group fall to the caller's remainder loop, which probably needs a look to confirm it copes with the larger tail.

Tests should compare fast-path decoding against the step-by-step decoder on streams with short restart intervals, on data that ends on a byte boundary, on data padded with one to seven fill bits, and on a last code that runs into the zeros. Coefficients and reader state after each marker must match exactly. A grayscale JPEG with sampling factor 2 should give rows of the right length with no read past the row. Interleaving should be checked at widths just below, at and above multiples of 32, for both full and half chroma.